The save and load graph benchmarks give misleading numbers at the largest size. At 10^6 objects the figure looks out of line with the 10^4 and 10^5 sizes, so the complexity fit and any comparison across sizes are off. The large size seems to be timing the process's first touch of a lot of memory, mostly the test objects' and the test stream's, rather than the service's own work. Each size should be measured under the same conditions, so the numbers reflect the save and load code and can be trusted when tuning it.

Right now BM_SaveGraph does one save into a throwaway MemoryStream to learn the size. Then, on every iteration with timing paused, it creates a fresh stream and calls Reserve(bytes). That keeps the stream's growth out of the timed region. But each iteration still writes into freshly allocated memory that the process has never touched, so every save pays the page-fault cost of first touch, and that cost belongs to the test stream, not the service. I want one stream that lives across iterations. I do one save up front to get the byte count, then before each timed save I empty the stream with SetSize(ULARGE_INTEGER{}) and call Rewind. That way every timed save writes into pages already faulted in. This probably also relies on MemoryStream keeping its capacity when it shrinks, which I should check. Its Write now appends with insert when the position is at the end, so an emptied, rewound stream takes the append path.

The bigger distortion is in how iterations are counted. The small sizes run hundreds of iterations and reuse memory from earlier ones. At 10^6, the benchmark probably runs once, and that single run pays for first-touching something like 200 MB, mostly graph objects. In a virtual machine that can cost several times the actual work. I considered pre-touching memory by hand in Build, but the library's MinWarmUpTime covers the same need for both benchmarks without any custom code. So I add MinWarmUpTime(1.0) to every size, and MinTime(2.0) so the large size gets more than a single measured run. I'll keep the same Args, unit and oN complexity, and write a comment explaining why the warm-up exists so nobody removes it as noise.

Edge cases: the first save can still fail, and that aborts, as it does now. Reading bytes from the same stream is fine because it happens before the loop. BM_LoadGraph only needs the registration change. There is nothing here to unit-test. The check is that the per-object time at 10^6 comes into line with the smaller sizes.